Dates read from the input drop any time of day, so "15.03.2025 10:30" and "2025-03-15T10:30:00" give only the day. Callers that care about the moment, not just the day, need the time too: to the millisecond, and invalid when none is given or it is no real time.

Today ReadDate takes the text and returns only a QDate. DatePart finds the date's own text and cuts away a trailing time. It accepts what follows only if it is digits, colons, points and commas with at least one colon, or a "г."/"года" marker. So the time is checked and then thrown away. I want to keep the signature working for every existing caller. So I add an optional QTime* defaulting to nullptr rather than a second function or a changed return type. DatePart likewise gets an optional out-parameter for the time's text, set to the rest after the cut, which is empty when there is none.

Parsing the time needs its own strict reader. It takes hh:mm or hh:mm:ss, with a fraction only after the seconds, and scales the fraction to milliseconds. QTime's constructor then makes "25:70" invalid by itself. A date with no time must leave the time invalid. The header needs QTime included. Tests should pin down "15.03.2025 10:30", "2025-03-15T10:30:00", a comma fraction, a bare date, and "25:70" giving a valid date but an invalid time.